When an array server's import or export fails, the caller gets only FALSE. APPENDSDF and COPYSDF, the delimited variants, APPENDDB and COPYDB all behave this way. Nothing says whether the file was missing, its folder didn't exist, or a value was too wide. The user needs to see why a transfer failed, including which file it was. After a successful transfer, no stale reason should remain.

Today every transfer method on ARRAYSERVER collapses its failure into a bool. A missing source file, an unwritable target directory, a closed DbfTable or a too-wide value abandoning COPYDB all look the same to the caller, so the UI has nothing to show. I'll have each transfer record a readable reason and keep it in a member string that a const accessor, transfer_error(), exposes. A small private helper, transfer_failed, sets the reason and returns false, so every failure path in export_text, import_text and the table transfers can end with one call. Each transfer must clear the string when it starts, so a success leaves it empty rather than showing the previous failure. An exception or a separate error-code enum would be heavier than callers need, since they only want something to display.

The reason should contain the file name. In these tests, the export tests here check for "x.sdf" and "x.txt", the import check looks for "missing.sdf", and the table tests look for "YOK.DBF" and "W.DBF". An empty file still succeeds and must leave the error empty. A closed DbfTable and the too-wide-value case only need some non-empty message. The header comment on the transfer methods should mention the accessor.